Opening a large image and rebuilding the navigator are slower than they should be. Opening an image's default chunk reads the whole file from disk twice: once to recognise it and again to get the records. Building the navigator, or rebuilding service lists after a repack, looks up each satellite's services with a separate query, so the work grows with the number of satellites. The service lists each satellite and transponder ends up with must not change, and a file that is not recognised must still be refused with the same message. Only the repeated work should go.

In OpenImageDefaultChunk, RecognizeImage runs first and probably reads the file to walk its chunks. After that the function calls ReadFile on the same path to get the bytes for the default chunk's records. So every open reads the file twice. In BuildNavigatorFromDatabase, AssignServiceLists runs inside the satellite loop, and RebuildServiceLists has its own loop. Each call asks db_.ServicesOfSatellite for one satellite's services. If that query scans the whole service table, which is likely, the total cost is satellites times services.

For the file, I will let RecognizeImage hand back the bytes it has already read, through an output vector the caller owns. That leaves no second ReadFile. The early return then only checks the layout's defaultChunkOffset and defaultChunkSize. One thing to check is that every path where RecognizeImage returns true also fills the vector; otherwise an empty buffer would reach the record parsing. The failure path stays as it is: the prompter shows "Unrecognized file" with readCause_, then Forget is called.

For the services, I will split AssignServiceLists into two parts. One part takes every satellite under the root, collects their satelliteIds, and makes a single batched database query. The other part takes one satellite and its ready-made list, and does the existing per-TP grouping on the ServiceTpId field. I prefer this to caching inside the per-satellite query, because the batched query can build all the lists in one pass. It also fits both callers without any extra state to invalidate.

The batched query has to return exactly one list per id, in the same order, and an empty list for a satellite with no services. The index k has to line up for every satellite. In BuildNavigatorFromDatabase, the assignment now runs after the loop, over tree.Children(root). That works only if every satellite and its transponders are already inserted under the root by then, which appears to be the case. The satellites keep their order, so the lists should stay the same. A test should build a database with several satellites, including one with no services. It should check that each transponder's service list is identical before and after a repack. It should also check that opening a default-chunk image still parses the same records.